Column detection misreads bank exports from several countries. Dutch files whose captions are just "Af" and "Bij" get no money columns. "Af Bij" or "CreditDebet" should be the direction indicator, not a money column. A header with an amount plus a lone credit or debit caption loses its amount column. Whole numbers such as "10" count as having two decimals. Indicator columns are dropped when they hold direction words outside the short list. Imports of these files should map the right columns without manual fixing, and rows should be checked against a running balance when one exists.

Today the header pass runs through a fixed list of lookups. Credit and debit match their keyword lists with no negative list. The amount lookup is skipped as soon as either a credit or a debit column is found. After the loop, a lone credit or debit column becomes the amount column. So "Datum,Bedrag,Credit,Debet" behaves as I want only by luck of order, and a header like "Receipt,…,Amount" loses its real amount column to a caption that names something else. The fix is to keep looking for an amount unless both money columns are found. After the loop, one rule decides. With both money-in and money-out, any amount column is dropped. With an amount column, a lone credit or debit caption is dropped. Only then does the existing "lone column carries both directions" step run.

Short captions are the harder part. "Af", "Bij" or "Soll" would match inside "Safe" or "Bijlage" if they sat in the normal keyword lists. I give each lookup an optional extra list that is appended only on the exact pass. This is better than adding the words to the main lists, because the starts-with pass then never sees them. Credit and debit also get the shared money-negative list. That stops "Af Bij", "CreditDebet" and "Credit Debit Indicator" being claimed as money columns, so the indicator lookup, which gets its own exact-only words, can take them. A test should pin "Datum;Af;Bij" to IN/OUT and "Datum;Safe;Bijlage;Bedrag" to the amount alone.

The two-decimals test has a real bug. Position returns indexOf plus one, so it is 0 when the mark is absent. For a two-character number like "10" or "-5", twoBack is also 0, so the comparison is true and the cell looks like a money amount with cents. The same happens with the system-decimal branch when the cell has two characters. I pull the logic into one helper that requires twoBack > 0 and cellSize − 2 > 0, and use it in the body detector. The reference detector, which I keep as a separate detail path, gets the same guards inline so both paths agree. Record-type columns full of "10" should stop becoming amount candidates.

The body pass drops a named indicator column when a cell is not an indicator word. The list used to decide that is the same short list that body detection uses to recognise an indicator column by its values. I want a wider list only for keeping a column already found by name. That way, extra direction words keep the column without making value-based detection looser. The reference detector switches to the same wider list. The keyword test expects it to hold 19 + 8 entries against 19 for the old one.

Date reading in both the date-format guesser and the reference detector moves from TDateHelper::ConvertDate to detail::ReadDateText. This probably comes through the newly included row header, so that "pending" and similar non-dates are treated the same way at import time. I need to check that its signature matches the old call without the trailing 0.

Finally, DetectCSVConfig records whether the header pass named any amount field, before the body pass can fill one in. It then calls detail::ProveAmountsByBalance with that flag, on both the header and headerless paths, so a balance column can confirm or correct the amount mapping. Probably it should be gentler when the header already named the amounts. Tests should cover the bank vocabulary table of header cases and the updated keyword counts. They should also check that "10" is no longer a two-decimal amount.